Key comments taken from pasted or stored public keys appear exactly as written in dialogs, the key list, log lines and result messages. A comment can contain tabs, line or paragraph separators, or direction-reversing characters, and it can run to thousands of characters. Any of these can garble the layout or make one key's name pass for another's. The names should be drawn in a form that cannot mislead and is cut to a readable length. The key file itself should keep the comment unchanged.

In this view, keyDisplayName puts the raw key.comment between curly quotes, and showCreatedKey puts the raw comment from parseKeyLine(created.publicKey) into the message after "Key pair created". The key list probably reads the comment directly as well, so a right-to-left override or a U+2029 reaches the screen unchanged. The fix belongs at display time and not at import. Typed names already follow keyNameProblem, but a pasted comment has to stay as it stands in the file. I'm routing these places through the shared displayText helper from app/text.h. The tests expect it to replace controls, separators and bidi marks with U+FFFD and to cut long text to 63 characters plus an ellipsis. Using one shared helper keeps the dialogs, the log line, quotedKeyName and the duplicate-key message consistent.

I'm adding keyListName to the list, and it shows "(no name)" for an empty comment. An empty comment has to be checked before any cleaning is applied. A test should pin down the empty case, a plain name, an RLO, a paragraph separator and an isolate mark with a tab, and a 5000-character comment. The call sites that draw the list rows still need a look to confirm they switch to keyListName.